When a finalizer job fails or is cancelled, nothing says how far it got. The console shows the output, but the job does not keep track of which stage it was in. That stage could be the avrdude bootloader run, the ISP write, the board check, the readout, the FPGA update or the core upload. It also does not keep track of which flash and EEPROM files it used. We want each job to leave behind a record of the stages it entered and the files it chose. With that record, a result can be traced to a stage and an input without reading through the log.

Today updateAvrByBootLoader picks a flash file and derives the EEPROM path with eepromPathFor. It logs both and then runs avrdude through runTool. After a one-second delay it moves on to reading the board. programByIsp probes first and only writes fuses and flash when judgeProbe passes. avrOnly then pauses and runs reconnectAndCheck. Each stage writes to the console and nothing else. Once the output window is gone, the only evidence of where a run stopped is whatever text survived.

I plan to add two small hooks, recordStep and recordFile. I will call them at the point where each stage actually begins, not where it ends. That way a failure still shows the last stage that was entered. The flash and EEPROM paths get recorded right after they are resolved, before the existence check. A FilesMissing result will then still carry the path that was tried. The ISP write step goes inside the verdict.passed branch, so a failed probe does not look as if writing happened. The board check step goes after programByIsp succeeds and before the pause. A cancel during that pause therefore shows up as a board check. Elsewhere, greetBoard, updateFpga and uploadCoreFile mark their own stages, and readVersions counts readoutsDone. This covers the readout paths that do not go through the bootloader job. I am not building a parser over the console text, because it is free-form and tied to how the output is worded.

Tests should check a few things. A missing EEPROM should leave both file entries and no avrdude step. A failed probe should record no ISP write step. A successful bootloader update should record avrdude followed by readout, in that order. I still need to check that the record is cleared between jobs.